The modal-dialog test drives its "close after the other timer has ticked" step with a raw QTimer rather than the kit's own form timer. It should use the form timer owned by the dialog, so the test exercises the kit's timer path during ShowModal, which is the case it is meant to cover.

The test ModalShowReturnsResultWhileOtherTimersRun registers a one-millisecond timer through QtMessageLoop::SetTimer that counts ticks. It then wires a plain QTimer, connected via QObject::connect to a lambda, to end the dialog with SetModalResult(2) once that count reaches 3. The comment above it already calls this "a form timer of the dialog", but the raw QTimer belongs to neither the dialog nor the kit. The test therefore never checks that a form timer fires inside ShowModal's nested loop.

I'll build a kit::Timer owned by &dialog with a 1 ms interval and include kit/Timer.h. Its onTimer callback takes a kit::Timer&. It keeps the same checks: IsModal, the owner is visible, and the result is set once the other timer has ticked three times. I'll enable it before ShowModal and disable it right after, so it stops firing before the other timer is killed and the visibility checks run. The test should still pin down a return value of 2, at least three ticks of the other timer, and a hidden dialog afterwards.